Uploads that stream a request body from a file announce the body's size before sending, but the bytes actually sent are whatever the file holds while it is being read. If the file shrinks or grows during an upload, the server receives a body that does not match its announced length. The wanted behaviour is strict. A file that gets shorter must make the upload fail instead of sending a short body. A file that gets longer must contribute only the bytes that were announced. Folders and missing files must be refused when they are added, with a message beginning "Reading file". The password-storage tests should also stop relying on substring checks against the stored form.

Today `Transfer` holds either a `FILE* in` or a `const std::string* mem`, and `OnRead` reads from whichever is set. For a file it keeps calling `fread` until end of file and aborts only when `ferror` reports an error. Nothing ties the bytes read to the length worked out earlier. A file that grows sends extra bytes past that length. A file that shrinks just reaches end of file early, so the body comes up short with no error. A body made of text mixed with files also needs more than one pointer can describe.

I'm replacing both pointers with a `wxHTTPBuilder::BodySource` that holds an ordered list of segments. Each segment is either text or a file path, and each carries its size. `AddText` merges into a preceding text segment. `AddFile` opens the path, runs `fstat`, and accepts it only if `S_ISREG` holds. It records `st_size` as that segment's size, and on refusal it sets `why` to "Reading file " plus the path. `Read` walks the segments and never goes past a segment's recorded size, which caps a grown file at its announced bytes. If a file runs out before its size is reached, `Read` returns -1 and `Failed()` reports true. `OnRead` turns a negative return into `CURL_READFUNC_ABORT`. I prefer this to re-checking the file size in `OnRead`: the length is fixed once, when the body is assembled, and the same object answers both `Size()` and the streaming. The file is opened lazily during `Read` and closed when its segment finishes or in the destructor.

Edge cases the tests should pin down. In the first, a 100000-byte file sits between "head" and "tail", so `Size()` is 100008. The file is then rewritten to 10 bytes. Reading must end with -1, `Failed()` must be true, and the total read must be below 100008. In the second, a three-byte file is followed by "|" and the file then grows to six bytes. One `Read` must yield exactly "abc|" and the next must return 0. In the third, a directory is refused with the "Reading file" prefix and a missing file is refused without a message pointer.

Separately, the password tests check that the stored text does not contain "pw" or "secret". A two-letter substring could probably turn up by chance in a protected value, so I'm comparing the stored value against the plain password and also requiring `protect::IsProtected` for the auth password, as the proxy test already does. The buffer size change and the `HttpProxyExceptions` setter ride along in the builder source.